Rewriting an output file in place can leave it half-written if the program stops partway. We need a way to write the new contents beside the file, under a name no other file uses, and then rename it over the old one, so readers only ever see the whole file. The new file should get normal new-file permissions.

Today the platform layer gives me create_text_file and append_text_file. Both open the named path directly through open_regular_file, so a rewrite truncates the real file first, and a crash or error midway leaves it partial. What I need is a writer on a fresh sibling file whose name nothing else holds, so the caller can write it whole and rename it over the path. mkstemp on the path plus ".XXXXXX" fits: it creates and opens a unique file atomically. Picking a fixed temporary name and opening it with O_CREAT could collide with another writer. The writer's name() has to return the generated name, so the caller knows what to rename.

The snag is that mkstemp grants access to the owner only, while a plain new file gets 0666 less the umask. Since the renamed file replaces the original, I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. If fchmod or fdopen fails, I close the descriptor, unlink the half-made file and return an empty TextWriter, the same as when mkstemp itself fails. The header comment needs to spell out the naming and the rename pattern. A test should check that the name is the path plus a dot and six characters, that the file lands next to the path, that its mode matches the umask, and that two calls give different names.